When the finite-difference simulation is chosen, the R box takes a negative value without complaint. It should be refused like the other boxes, with an error that names R and says it must be 0 or more. What was written before should stay.

ReadParameters checks each box in use against a kind of allowed value: any number, non-zero, positive, 0 or more, 0 to 1, 1 or more, or above absolute zero. On a failure it raises FieldError with the box's caption and a text such as "must be a number of 0 or more". R, in the finite-difference simulation, has no such rule, so a negative R gets through. I give it the same 0-or-more rule that ks, kf, kb, the concentrations, C dl and noise have, and only when the finite-difference simulation is chosen. The interface comment must list it among the 0-or-more boxes. The allowed-value rules, the quoting of typed text and the decimal-comma handling live privately in the reading file. I move them into a shared shell/BoxValue.h header, probably so another reader can give the same check and message, rather than copying them.

A test should pin down several things. A negative R in the finite-difference simulation raises FieldError naming R with "must be a number of 0 or more". R of 0 passes. Values already written stay after the error. The other boxes' messages do not change after the move, including how quoted text and decimal commas are handled.